The layout of the buffer that JavaScript reads is written out by hand in the C++ header. That covers the header words, the node, comment, token, scope, symbol, reference, import and export records, and the bit positions of each flags word. The JavaScript reader keeps its own copy of the same layout, and nothing keeps the two in step. The writers also pack flag bits with literal shifts and masks. I want one description of the wire format that both sides follow. The C++ side should fail to compile if its records, bit fields or enum values drift from that description.

Today this header declares TransferHeader, TransferNode, TransferComment, TransferToken, AnalysisHeader, TransferScope, TransferSymbol, TransferReference, ImportRecord and ExportRecord as ordinary structs. Each has a sizeof check, and a few also have offsetof checks. The flag layouts exist only as comments and a handful of constants: "bit 0 kind, bits 1-2 placement, bit 3 same line" for comments, "ScopeKind in bits 0-7, strict in bit 8" for scopes, and transfer_is_typescript through transfer_has_analysis for the header. The writers repeat those positions by hand. The comment writer computes (c.kind & 1) | ((c.placement & 3) << 1) | ((c.same_line & 1) << 3), the test input builder uses its own literal 8 for same_line, and the scope writer shifts strict by 8. The JavaScript side must know the same numbers. Nothing ties them to a single source, so a change on one side silently misreads the buffer on the other.

I'll make an X-macro table, wire_format.def, the one description. It has WIRE_RECORD, WIRE_FIELD, WIRE_ARRAY and WIRE_END for records, WIRE_BITS for fields of flag words, and WIRE_VALUE for the enumerated values that travel. This header includes it several times. The first pass declares the structs. A second pass asserts sizeof and every field's offsetof against the table, so the host layout is pinned field by field, not just at a few spots. A third pass builds namespace wire, where each flags word except symbol_flags gets a namespace of WireBits constants such as wire::comment_flags::placement. The same table can presumably also generate the JavaScript reader; that part still needs a look. Generating from a table beats leaving the structs handwritten with more static_asserts, because the asserts themselves would then be a second handwritten copy.

WireBits holds first_bit and bit_count and provides mask(), of() and with(). with() shifts and then masks, so an oversized value is cut to the field's width instead of spilling into the next field. That keeps the old "& 1" and "& 3" behaviour. Writers then say wire::comment_flags::kind.with(c.kind) and no longer spell out shifts. I have to update the comment writer, the header-flags code in writeTreeBuffer, the has_analysis bit in writeAnalysis, the scope kind/strict word, and the test TransferInput::addComment.

Symbol flags are special. Some of their names are keywords, so I won't give them namespace constants. The table is only asserted against the analyzer's name##_symbol constants, each one bit wide. Module flags get constants and an assert that each mask equals the analyzer's value. Reference and record fields (is_write, meaning, type_position, kind, type_only, has_phase, phase) are checked by hand against reference_is_write, reference_meaning_mask, reference_type_position, record_kind_mask, record_type_only, import_has_phase and import_phase_shift. That is why the header now includes the analyzer and comment headers.

For WIRE_VALUE, each listed value (comment kind, placement, scope kind, reference meaning, import and export kind) is asserted equal to the producing stage's enum. It is also asserted to fit its carrying field, by checking that with(value) equals the unmasked shift. A table entry too wide for its field then fails at compile time. transfer_word_count stays in use but now comes from sizeof(TransferNode::words). The existing checks that Node plus Span match TransferNode still apply.

Macro hygiene matters here: every pass must undef what it defines, or the next include redefines a macro. I also need the clang-format guard around the lone closing brace. Tests should pin down that the comment flags byte and scope word come out the same as the old hand-packed values for every kind and placement. They should also check that the header flags still set each bit exactly when its condition holds. Since most of the checking is static_asserts, building the header already proves table and host agree.